The OAuth sign-in area has no way to copy the sign-in address. A user whose browser won't open on its own, or who wants to sign in somewhere else, has no clean way to get that address. The sign-in controls need a Copy button that puts the address on the clipboard. The scripted test platform must support that copy so tests can check it.

The login controls are getting a read-only sign-in address field and a Copy button. The button calls platform_.copyToClipboard with the address text. So the Platform interface grows a copyToClipboard method, and ScriptedPlatform, the test double, has to implement it or it won't compile. Today ScriptedPlatform only scripts clipboard reads: clipboardText() fails with "unscripted clipboard read" when nothing was queued, and otherwise returns the stored clipboard_ value.

I'll add a CopyToClipboard kind to Call and give it the name "clipboard write" in kindName, so a mismatch message reads well. The override records the call with the copied text. It also stores that text in clipboard_, so a later clipboardText() returns it instead of failing. That matches how a real clipboard behaves.

A test should pin down a few things. Clicking CopySignInAddress records a CopyToClipboard call carrying the address. The status line reports that the address is on the clipboard. A following clipboard read returns that same text.